Sound effect ids are scattered around the codebase as bare numbers or as per-file local constants. Each file gives the same sound its own name: 319 is "fell" in one place and "dash crash" in another, and 328 is "arm lands". The combat hit and guard code is the worst offender, with nothing but raw numbers like 319, 361 and 679. This makes it hard to tell what a sound is, to find everywhere it plays, or to swap one out. I want every sound referred to by one shared, descriptive name, with no change to which sound plays where.

In this file, the sound choices are literal integers. enemyHitSound returns a different id depending on the attack: 687 for kind 83, 359 when the hit is blocked, 319 for traps, 328 for criticals, 679 for kinds 92 and 95, a coin flip between 319 and 679 for kinds 133 to 135, and 339 for kinds 2, 3, 109, 111 and 112. playerHitSound maps kinds to 331, 341 or 350, with 319 as the fallback. guardOf plays 361 on a block or parry and 379 on a dodge. hitFloorObject plays 345 when grass is cut and 361 for anything else. Nothing in the code says what any of these sounds is.

The underlying problem is that there is no single vocabulary for sound ids. Other files work around it with private constants, and the names drift apart. The same 319 is SOUND_FELL in the enemy update code and SOUND_DASH_CRASH in the player control code. The same 328 is SOUND_ARM_LANDS, even though it is also the critical-hit sound here. I plan to name each id once, after what the sound is rather than after one place it happens to be used. Then every caller uses that one name: 319 becomes SOUND_THUD and 328 becomes SOUND_EXPLOSION.

I could add yet another set of local constants in this file, matching the existing pattern. That would repeat the drift I'm trying to remove. So the names belong to the shared sound vocabulary, which probably lives next to playSoundEffect, since that is what these files already include. The local constants in the enemy, control, gem, run prompt and day report code get deleted, and their uses switch to the shared names. I still need to check where the shared definitions actually sit and that every file using them can see them.

The key point is that the values must not change. Every replacement has to resolve to exactly the number it replaces. Here that means 687 becomes SOUND_VORTEX, 359 SOUND_SPARKS, 319 SOUND_THUD, 328 SOUND_EXPLOSION, 679 SOUND_BURN_HIT, 339 SOUND_SLASH_HIT, 331 SOUND_SHATTER, 341 SOUND_CUT_HIT, 350 SOUND_MAGIC_HIT, 361 SOUND_CLANG, 379 SOUND_ITEM_SHOWN and 345 SOUND_GRASS_CUT. Some names may read oddly at a particular call site, such as a "thud" for a trap hit or an "explosion" for a critical. I accept that, because the name describes the sound asset, not the event that plays it. The order of the branches in enemyHitSound and the randomInt() coin flip stay exactly as they are, so the chance of each sound is unchanged.

The edge cases are mostly about keeping the refactor pure. I need to avoid a name collision where a shared constant and an old local constant of the same name both exist in one file. I also need to make sure no two shared names quietly hold the same value. Elsewhere, the shop and day report code also carry bare or locally named ids, like 336, 372, 710, 670 and 324. They are worth converting in the same pass so the vocabulary is complete, and the leftover locals need a search to find them all.

A test should pin down the mapping, not the names. For a representative set of attack kinds, blocked flags, trap sides and critical flags, enemyHitSound should return the same integers as before. The random branch should only ever return one of its two values. playerHitSound should return the same values for each listed kind and for the default. A compile-time check that each shared constant equals its old numeric value would also catch a typo during the rename.